When a project is set to span several discs, converting it still only weighs the movies against a single CD. There is no word of how the movies would be shared out across the discs. Conversion should also work out which movie goes on which disc and report that. The limits and overflow warning should stay those of the one image that is still made.

Today ConversionDecision::decide takes the media list, project folder, bit rate and chapter plan. It fills the estimate from DiscLimits::estimate, and the outcome follows from that and the movie selection. A disc-set project therefore gets no plan, and the batch convert path has nothing to say about how movies split across discs. I'll add a defaulted bool discSet parameter and an optional DiscSetPlan member, so existing callers stay untouched. When the flag is set, decide builds the plan from DiscCapacity::movieTracks with the stored disc minutes from Preferences. I'm keeping the plan separate rather than letting it change the estimate or outcome. The image is still authored as one disc, so its limits and overflow should stay the same. The cost is that each movie gets opened a second time for its length, and the header comment should say so.

The test should run a few cases and check the plan's disc count: two movies that fit on one disc, one movie at a huge rate needing two discs, and one movie too many for a single disc. It should also check that the same list without a disc set has no plan, with the same outcome and the same overflows() result.